When the settings file cannot be written, for example because the disk is full or the file is a dangling link, a configuration change still takes effect. This happens through the HTTP API, the control panel or any other caller. The service then runs with values that the next start will not load, and only a critical log line says so. The wanted behaviour is that a change the file cannot hold is not made at all, so that what runs always matches what is saved. Callers need a way to learn whether the save succeeded. The log should say clearly which parameters were left unchanged and who asked for them.

Today `setConfig` applies each entry as it validates it. `setMilliseconds` calls `set` right away, the server list goes straight to `m_ntp_client_manager.setServerList`, and the flags, serial port names, baud rates and the PPS pinout are pushed into their owners on the spot. Saving comes after as a separate step: the control panel callback calls `saveConfig()` once `setConfig` returns, and `saveConfig` reads `getConfig()`, so it writes whatever is already in force. If `writeSettingsFile` fails, the values are already live and the comment there admits it: "the running configuration stays in force, but the next start would not see it."

Putting the save first is not enough, because I cannot save before I know what the new configuration is. Working that out from `getConfig()` needs the changes applied. So I will split each change into a description and an action. A `Change` record holds the log line, the map key, the value `getConfig()` will report once the change is in force, and an `apply` closure. Validation fills a `QList<Change>` and touches no state. Then I build `next` from `getConfig()` with each change's key and value inserted, and pass it to a new overload `saveConfig(const QVariantMap&)`. The existing no-argument `saveConfig()` becomes a wrapper that calls it with `getConfig()`. Only if the write succeeds do I run the closures. I could have applied the changes, tried the save and rolled back on failure. But undoing is fragile for the serial ports and the NTP manager, and it would briefly run values that were never saved, so deciding before acting is cleaner.

The stored value must match what `getConfig()` will return, or the equality shortcut against `m_saved_config` will misfire and the next save will differ. For the server list I store the `toString()` texts of the parsed addresses. For the port name I store `ManagedSerialPort::shownName(name)`. Durations are stored as int milliseconds, and booleans and baud rates as they are. The closures capture by value: the optional `servers`, `value`, `name`, `rate` and `pinout`. The port is captured by reference, which is fine because each closure runs before `setConfig` returns. The QTimer single-shot can no longer take `&Service::saveConfig` now that the name is overloaded, so it calls it through a lambda.

If nothing changes, the save still runs with `next` equal to the current configuration and returns true through the `m_saved_config` check, so `saved` is true. If the write fails and there are changes, I log a warning: "The following configration's parameters have not been changed%1, as the settings file could not be written", followed by the lines. I keep the existing misspelling so it matches the neighbouring messages. Then I clear both `changes` and `changed`, which suppresses `updateAllForResponder` and the later "have been changed" message. Invalid entries are still reported, and the return value still means only that every entry was accepted. The `origin` text (`by`) has to be computed earlier so the new warning can use it.

Other parts have to follow. `setSerialPortConfig` takes the change list instead of a `QStringList`. The header gains the `Change` struct, the private overload and the optional `bool* saved` argument, and its comments change to say a change that cannot be saved is not made. The control panel callback stops calling `saveConfig()` itself, since `setConfig` now saves. The stale comment in `writeSettingsFile` goes.

Tests should check that on a full disk `saved` is false and `getConfig()` is unchanged for every kind of change: durations, flags, servers, the GNSS port name and baud rate, the sender port, and debug logging. They should also check that the file bytes are untouched, no temporary files are left, the warning names the origin, and no "have been changed" info line appears. Once writing works again, the same request should apply and be saved. A control panel test with the settings file as a dangling link should see the echo, the critical message, the exact warning line "offset limit 120000->5000 ms." and an unchanged configuration.